The mapping from our paragraph styles to Qt is written out twice: once in the layout manager's text options and once when building a QTextDocument block format. Alignment, writing direction and tab stops are converted in both, and the paragraph-terminator test and the "\r\n" length rule are copied into three files. These copies can drift apart, so a rendered paragraph and a converted document could disagree. I want a single source for each of these rules, with unchanged behaviour. The layout manager's repeated "lines in this container" loops should also read as one idea.

Right now the layout manager keeps its own isParagraphTerminator, qtAlignment and qtDirection in its anonymous namespace, and textOption builds a QList of QTextOption::Tab by switching over TabStop::Type. Decimal stops become DelimiterTab on '.'. The document conversion code has a second copy of the terminator check, and blockFormatForParagraphStyle repeats the same alignment, direction and tab switches inline. StyledText has a third terminator check. Both layOut and setDocumentStyledText work out the terminator length with the same expression: 2 when a '\r' is followed by '\n' inside the string, otherwise 1. That expression only runs when textEnd < length. The mappings happen to agree today, for example Natural maps to AlignLeading and Left to AlignLeft | AlignAbsolute, but nothing keeps them in step.

The fix is to share the rules. isParagraphTerminator and a paragraphTerminatorLength(text, index) belong beside StyledText, since that is where paragraphs are defined. The length function returns 0 when no terminator starts at the index, which covers the past-the-end case. The three style conversions, qtAlignment, qtDirection and qtTabs, go in a small ParagraphStyleConversion header that both the layout manager and the document conversion include. Both call sites then set alignment, direction and tabs from the same functions. textOption keeps its own tab stop distance of 28.0, its wrap mode and design metrics, because those are layout-only settings.

One subtle point is in layOut. Today paragraph.terminatorLength is only assigned when textEnd < length, so for a final unterminated paragraph it keeps whatever the Paragraph struct starts with. I will now always assign paragraphTerminatorLength's result, which is 0 at the end. That is the same result only if the field defaults to zero or is reset per paragraph, and I need to check that. In the document conversion the local was already initialised to 0, so that path is unchanged. Also, textEnd is quint32 while the new function takes qsizetype and returns qsizetype, so I cast the result back to quint32.

For the container loops, I could add a helper that copies matching lines into a vector. That would allocate on every query, and glyphIndexForPoint keeps a pointer into the lines. A std::views::filter over lines, returned from a const linesIn(container) member, yields references to the real elements. So &line stays valid, nothing is copied, and the early break in glyphIndexForPoint still works. I will use it in lineFragmentsForTextContainer, boundingRectForGlyphRange, glyphRangeForBoundingRect, usedRectForTextContainer and glyphIndexForPoint. The lambda captures the container pointer by value, and the view is a temporary that lives for the whole range-for, so lifetimes are fine. This needs the ranges header.

In StyledText the same split-at-both-ends sequence appears in replace, setAttributes, addAttributes and removeAttribute. It is worth moving into a splitRange helper that makes up for the run the start split inserts. The merge and remove cases can share a changeRuns wrapper that checks the range and names the operation in the message. That is a separate cleanup, but it goes along with moving the terminator helpers out of that file.

Tests should pin each alignment and direction value to its Qt flags. They should check that a decimal tab becomes a delimiter tab on '.', and that a block format and a layout built from the same style report the same alignment, direction and tab list. For terminators: "\r\n" gives 2, a lone '\r', '\n' or U+2029 gives 1, and an index at the string's end gives 0. A layout of text without a final newline should have no terminator on its last paragraph. With two containers, the per-container queries should return only their own fragments, rects and glyph indices, as before.